Running a replay in the headless tool always starts from tick zero. To look at something late in a long replay, you have to sit through everything before it. I want a way to start a replay partway in, at a chosen tick, with that start checked against the replay's length.

In main, the replay file is read into a static Replay and the tick loop begins with ticksRun at 0, so every run plays from the start. The playback side is getting a seek routine, seekReplay. It reaches a tick from the nearest kept snapshot, then plays forward silently and checks hashes on the way. Main only has to call it with the requested tick before the loop and set ticksRun to that tick. That way the tick count and the --ticks bookkeeping carry on from there and do not restart at zero. The option parser already rejects --seek without --replay, and it stores -1 when the option is absent, so the guard is seek > 0.

Edge cases: seekReplay clamps to tickCount, but a silent clamp would hide a typo. So before opening the renderer or the video, I fail with a message naming both numbers whenever seek exceeds replay.tickCount. Seeking exactly to the end stays allowed. Tests should pin down that --seek past the end fails, that --seek 0 behaves like no seek, and probably that a seeked run's hashes still verify.